The About box keeps its icon, labels and buttons in public fields with terse form-style names (picIcon, lblTitle, cmdOK, cmdSysInfo and so on). Tests and any other code can reach straight into the dialog's insides, so renaming or restructuring a widget breaks callers, and the names say little about what each widget is. The widget pointers should become private with clear member names. The dialog must look and behave exactly as before, and tests must still be able to find each control by its existing object name.

Right now the AboutBox constructor builds an icon label, a title label, a version label, a description label, a word-wrapped disclaimer, an OK button and a "System Info..." button. It stores each one in a public pointer declared above the private section of the class. The test for the About box reads these directly, for example box.lblTitle->text() and box.cmdSysInfo->click(). That means the field names are effectively part of the class's interface, and nothing stops other code from changing the widgets from outside.

The problem is encapsulation and readability, not behaviour. The pointers only need to exist so the constructor can set them up, lay them out and connect the buttons. Only the constructor uses them in this file, so there is no reason for them to be public. Their lbl/cmd/pic prefixes also describe the widget type rather than its role. I'll move them under private and rename them to m_icon, m_title, m_version, m_description, m_disclaimer, m_okButton and m_sysInfoButton, which matches the m_prompter member that is already private.

One alternative the code suggests is a public getter for each widget. That would keep the test compiling but would still expose every internal widget one method at a time, and it would bloat the class. I'd rather keep the object names exactly as they are ("picIcon", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "cmdOK", "cmdSysInfo"). Tests can then look controls up by object name through a shared test helper. The member names and object names will deliberately differ from now on: the object names are the stable handle for tests and possibly for other lookups, while the member names serve the code. The same treatment seems to be going across other windows, such as the search window and the depositor dialog, so the AboutBox should follow the same pattern.

Nothing observable may change. The title font still grows by 1.6 in pixels or points, whichever is set, and is still bold. The accessible names on both buttons, OK as the default button, and autoDefault on the System Info button all stay, so Return still acts on whichever button has focus. The grid positions and the two separator lines stay identical. The OK button still connects to accept and System Info still connects to StartSysInfo. Because this is a pure rename, the risk is missing a reference, and the compiler will catch any leftover public access.

Beyond the header, I need to update every outside use of the old public fields. The About box test is the obvious one, and it should switch to finding controls by object name. Other callers may exist and still need a look. I'll add the include for the test helper where it is used.

The test should pin down the visible contract through object-name lookups. It should check the window title "About Vorlane", the title "Vorlane", "Version 1.0.0", "Ostrel Development Team", and the button texts "&System Info..." and "OK". It should check that clicking System Info sends "System Information Is Unavailable At This Time" to the prompter while the box stays visible. It should also check that, with focus on System Info, Return triggers that button and not OK. Passing these checks confirms the rename kept the object names and wiring intact.